When a preset is picked in the plug-in's own editor under VST3, the host is never told. It keeps showing the old parameter values, automates from them and saves them. Its program-change parameter also stays on the old preset. A preset recalled from the plug-in side should reach the host just as one the host picked itself does.

Today the controller's SetParamNormalized handles a host-driven program change. When mPlug.RestorePreset succeeds, it calls SyncHostParameters so that every host-side parameter object takes its IParam's normalised value. It then restarts the component with kRestartParamValuesChanged. Nothing does the same when the editor recalls a preset, so the host-side objects go stale. I'll route the editor's InformHostOfPresetChange through the host interface to a new controller method. That method syncs the parameters, moves the program parameter (kPresetParamID) to the current preset index, and restarts with kRestartParamValuesChanged. The wrapper effect class needs the matching override.

I could not just call the existing SetParamNormalized on the program parameter. That would run RestorePreset a second time. The index has to be checked. I only set the program object when GetCurrentPresetIdx is at least 0 and below NPresets, because a negative index probably means no preset is current. In the host-driven path the program object keeps the value the host gave it, and I'll note that in the comment. A test should recall a preset from the editor, then check that the host-side values match the IParams, that the program parameter shows that index, and that exactly one values-changed restart is sent.